The tool registry decides whether a connector belongs to a tool server by checking for the "mcp-" prefix. That knowledge belongs with the MCP server configuration, which already builds those ids. Move it there so MCP id rules live in one place, without changing behaviour.

The telemetry helper send_telemetry skips tool server connectors by calling tools::is_tool_server_connector, which the registry defines as a starts_with("mcp-") check. The "mcp-" prefix is really the MCP server config's rule, since mcp_connector_id builds it there. The registry is being made connector-agnostic: tool_fingerprint stops gating on the prefix and result shaping reads per-connector handling. So the predicate moves beside mcp_connector_id in the mcp namespace, and this file has to include mcp_server_config.h and call tools::connectors::mcp::is_tool_server_connector. A local prefix check here would only add another copy of the rule.

The behaviour must stay identical. Tool server connectors still produce no added/removed telemetry, and neither does an unchanged success state. Every other caller of the old registry function still needs checking, because its declaration is going away. A test should show that an "mcp-…" connector sends nothing when it first succeeds, and that a catalogue connector sends "added" or "removed" when its success flag flips.